The in-memory table class that the grids, the scenario controls, the proposal areas and the tests are built on goes by a name that no longer fits what it is. It is a client-side table, yet it is still named and included as a "client dataset". Code that reads or drives a grid's table, such as the scenario steps that select a row, click a cell, or check a field value or a row count, should refer to it by its table name. No behaviour should change: every refusal, mismatch message and row search works exactly as before.

Today the scenario controls reach the table behind a grid through `grid->dataSet()`, which returns a `ClientDataSet*`. `selectRow` walks the table's rows with a `ClientDataSet::RowView` and compares `asString()` or `displayText()` against the wanted value. `clickCell` checks that there is a current row. `expectField` and `expectRows` look the table up by name with `findObject<ClientDataSet>`. The header these all include is `data/client_dataset.h`. The class itself is being renamed to `ClientTable` and moved to `data/client_table.h`, and this file has to follow.

I am treating this as a pure rename rather than adding an alias or a typedef to the old name. An alias would leave two names for one type in the codebase, and the other places that use it are being updated together anyway: the grid model, the delegate, the bound-control header, the grid text helper, the proposal areas and the test fixtures. So in this file I change the include, the two declared pointer types, the nested `RowView` qualifier and the two `findObject` template arguments. Nothing else. The Portuguese refusal strings, the limit of 20 values collected in `seen`, and the `active()`, `recordCount()`, `rowCount()` and `findField()` calls all stay exactly as they are.

One detail needs care. `findObject<T>` looks objects up by type, and I expect it works through a cast of some kind. If the renamed class carries its own Q_OBJECT metadata under the new name, the lookup still works. But if some object name or meta-class string is compared anywhere else, that would still need a look. `grid->dataSet()` must now declare `ClientTable*` in the grid headers, which it does, and `QPointer<ClientTable>` in the model still requires a QObject type. Beyond that, any remaining references to `client_dataset.h` or `ClientDataSet` in files I have not touched will fail to compile, which is the check I want. I will grep for both before building.

Tests need no new assertions. The existing scenario tests should pin it down: selecting a row by field value, the refusal when a grid has no open table, `expectField` reporting "(tabela fechada)" on a closed table, and `expectRows` counting both a view's model and a named table. They must all pass unchanged. The fixture helper that lists proposal numbers through `RowView` exercises the renamed row view directly.